The test helpers can only write and read JPEGs as RGB or grey, so there is no way to check CMYK JPEG handling against libjpeg itself. The helpers should also support 4-channel CMYK JPEGs carrying an Adobe marker. Separately, many tests need CDibImage contents filled with random data, in a form that survives encoders limited to 256 colours.

Today the JPEG direct helpers handle 3-channel RGB or 1-channel grey pictures, both for writing through libjpeg and for reading back as stored. CMYK JPEGs are a separate case: the Adobe marker decides how the channels are read. Without a reference writer I cannot build such files to test the image code's own decoder, so I want WriteJpegDirect to accept 4 channels, written as CMYK with an Adobe marker. I also want ReadJpegDirect to return CMYK as stored instead of converting it. The header comments need to say this, and the implementation needs the matching libjpeg colour-space settings.

I also want shared random-content helpers. RandomPalette gives `count` colours with the reserved byte set to 0, so palette comparisons are not thrown off by junk in that byte. FillRandom works on an image made by Create. For a paletted image it sets a random palette and random indices. Otherwise it draws colours from 64 random ones, so that round trips through encoders limited to 256 colours (probably GIF) stay exact. It also adds random alpha when the image has an alpha channel. Tests should pin down that a CMYK JPEG written directly reads back with 4 channels, and that a randomly filled image comes back pixel-exact through the formats it is used with.